The terminal edition manages the terminal by hand. It uses its own termios switching, escape sequences and signal handlers, and it reads the window size with ioctl. Special keys arrive as raw escape sequences, and redraws send the whole screen each time. The terminal handling should move to ncurses. Keys would then be decoded through terminfo, only the changed cells would be redrawn, and restoring the terminal on Ctrl-C or Ctrl-Z would become ncurses' job. The unit tests for input need to follow this.

RawTerminal currently takes an input fd, an output fd and a fullScreen flag. It switches the terminal itself and installs its own SIGINT and SIGQUIT handlers so the terminal is restored on exit. It leaves alone a signal the parent set to ignored, and it puts every handler back when destroyed. This test file pins that behaviour down. It opens a pty, sets SIGQUIT to SIG_IGN and SIGINT to a handler of its own, then checks the handlers while the terminal is active and after it is gone, including that SIGWINCH ends up at SIG_DFL. With ncurses driving the terminal, RawTerminal will take an fd, a FILE* and a colour flag. Signal handling on Ctrl-C, Ctrl-Z and resize will then be whatever ncurses installs, so the handler assertions no longer describe our code.

The constructor signature also changes, so this test would not even compile. The file should go back to covering only LineReader and TermWindow. That means dropping the signal-handler test, its OwnHandler helper, and the includes for csignal, pty.h and RawTerminal.h, and trimming the header comment to match. The terminal behaviour itself is better exercised end to end. The end-to-end test helper now runs the program in a tmux pane and reads the screen back, which probably replaces the pty-based checks. The LineReader and message-box tests stay as they are, and unistd.h is still included.